In the pair-of-servers test harness, the Server helper counts how often a string appears in the trace and in the events output with two copies of the same search loop. Other checks need the same counting over other text. The count should live in one place that any text can use, so a fix or new check does not have to be repeated in every copy.

Right now Server::TraceCount reads Trace() into a local string, and Server::EventCount reads Events() into one. Each then walks the string with find, starting each new search one position past the previous hit, and counts the hits. The two loops are the same apart from the variable name. Because each new search starts just one character on, overlapping hits are counted. I want to keep that, so the shared version must step by one, not by the length of the string being searched for. With an empty search string, find returns 0 and then matches at every following position, so the count is the text length plus one. That is odd, but the current behaviour does the same, so I leave it as it is.

I will pull the loop out into a free function placed before the struct, next to the Ip helper. It takes the text and the substring to look for, so it is not tied to a Server and other checks can count over text they have read themselves. TraceCount and EventCount become one-liners and keep their signatures, so their callers do not change. No new test is needed. The existing checks that count trace lines and events still cover the counting.